The command-table tests check the item text of every menu, but they are spread over five separate tests that each repeat the same long EXPECT_EQ over Items(...) with a spelled-out vector type. Adding or checking a menu means copying that boilerplate again, and the grouping into tests looks arbitrary. I want the same expectations, covering the short bar, the full bar with its submenus, the context menus and the insertion menu, kept in one compact table-driven test. Every menu and every item string must stay exactly as it is. A failure must still say which menu kind and path broke.

Right now the menu-item checks sit in ShortBarItems, FullFileMenu, FullEditViewOptionsMenus, FullToolsLogPlaybackWindowHelpMenus and ContextAndInsertionMenus. Each one calls Items(kind, path) and compares the result to a literal std::vector<std::string> wrapped in extra parentheses. The data is what matters, and it is buried in repeated syntax. The "Window" menu is the only odd case. It is checked on its first six entries only, probably because the rest of that menu depends on which windows are open.

I plan to fold all of this into one test, MenuItemsInOrder. It gets a local array of anonymous structs, each with a MenuKind, a const char* path and the expected vector of items, and a loop that runs EXPECT_EQ on each entry. I use EXPECT and not ASSERT so one mismatch does not hide the rest. Because all entries share one EXPECT_EQ line, a failure would otherwise not say which menu broke. So I stream int(m.kind) and the path into the failure message. The cast is needed because MenuKind is probably a scoped enum with no stream operator. For the context and insertion entries the path is the empty string, so the message shows only the kind number. That still separates them from each other.

I also considered a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). That gives each menu its own test name, but it needs a fixture, a parameter type and a name generator. That is more ceremony than the five tests I am replacing, and it splits the data from the check. A plain in-test table keeps everything readable in one place. The existing MenuBarsInOrder test just above already reads as a straight data comparison, so this matches its style.

"Window" does not fit the table because only a prefix is compared. I keep it as the one special case after the loop: take Items(MenuKind::Full, "Window"), slice the first six entries and compare them. I make the whole vector const now, since it is only read. Its submenu "Window|&Resize All to Current" is a full exact match, so it moves into the table along with the full-bar "&Help". The order of the table follows the old tests: short bar first, then the full bar from File through Help, then the context menus and insertion.

For edge cases, the item strings carry tabs before accelerators, trailing spaces as in "Reverse " and "Set System Priority ", and "Load New Sound ", and mnemonics with &. I copy these exactly, because they are the real contract with the command table and a lost trailing space would make the test fail. One risk with the head slice: window.begin() + 6 is undefined if the Window menu ever has fewer than six items. That was already true before this change, so it does not get worse. Guarding it with an ASSERT_GE on the size would be a small separate improvement if wanted.

No production code changes here. The test should pin down the same thing as before: for each kind and path, the exact ordered list of item texts, plus the six-item head of the Window menu. ReceiversAndPromptsOfFullBar and the other tests that follow stay as they are. A quick check is to confirm that the number of menus covered, twenty-one table entries plus Window, matches the old five tests, so that nothing was dropped.